When the port picker's menu is opened from the keyboard (Shift+F10, the Menu key, or a keyboard context-menu request), it shows up in the wrong place, offset away from the box and sometimes off screen. It should open directly under the box, as a drop-down would, so keyboard users see it next to the field they are working in.

Today keyboardPoint takes the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle), picks its bottom-right corner and maps it to global coordinates. But both keyboard callers in eventFilter, the ContextMenu branch for non-mouse reasons and the Shift+F10 and Menu key branch, then pass that result through m_box.mapToGlobal again. The point gets the box's screen offset added twice, so the menu lands away from the box. Mouse requests use request->globalPos() directly and are fine. I could just drop the second mapping, but the caret anchor is also a poor choice: it moves with the text, and a drop-down-style opening is more predictable. So keyboardPoint will return the global point at the box's bottom-left, QPoint(0, m_box.height()), and both callers will pass its value to popUp unchanged.

The test that opens the menu should compare the menu's y position with the expected spot: box->mapToGlobal(QPoint(0, box->height())) for keyboard routes and the click point for the right button. It should compare only y, because the small offscreen screen may push the menu sideways but should not move it down.